Pasting canvas elements whose texts name fonts the machine lacks can stall the window, because each missing font costs a fontconfig look-up while the texts are read. A pasted text may name fonts by the hundred thousand. Reading elements from the pasteboard should keep these look-ups bounded, as pasting text, reading RTF and loading documents will, while still resolving missing fonts to their aliases.

Right now `readElements` opens a `KeyedUnarchiver` over the element class registry and decodes the archive. `readElement` calls `canvas::unarchiveRootObject`. Neither puts a `FontResolver::AliasBudget` in scope. Only the RTF reader holds one today, built with an explicit `kAliasLookups` count. I am moving the font resolver to a rule where a budget scopes the fontconfig look-ups and its answers hold until the next budget asks. Under no budget, layout, output and the inspectors see the text as it was read, and the resolver does not ask fontconfig again.

So every place that reads text from outside needs its own budget: text paste, document loading, and this element pasteboard. I construct the budget with its default limit at the top of both read functions, before any decoding, so every run's font in the pasted texts falls under it. The comment on `readElements` points to `readElement`; if one calls the other, the budgets nest, and I still need to check that nesting behaves. The font-faces test should pin down two things. Look-ups stop at the budget's limit. Outside a budget, an unlisted family such as Palatino gives no alias, yet a later budget still resolves it to P052.